With the periodic checks becoming minute-grained, the offer of passed reminders that waits for the information box to close can now appear up to a minute late. When the user closes that box, the offer should come at once, without waiting for the next check.

Right now the information box is registered through the generic DefineChildWindow helper, and nothing reacts to its closing. The offer of passed items that was held back while the box was up is only asked again on the next CheckTimerTick. With a 2000 ms timer that delay went unnoticed. Now that checkTimer becomes a MinuteTimer that fires at the start of each minute, or when the clock changes or the computer wakes, the delay can reach a minute. So I want the box's closing itself to trigger the ask.

The generic helper gives me no place to attach a handler, so I register InformationBox directly with Windows().Define. I pass the same LanguageBindings and ColorBindings, which I still need to check against what DefineChildWindow registers. In the factory I connect QDialog::finished to a zero-delay single shot that calls AskPendingPassedItems. Deferring lets the box finish closing before the next window is considered. I am relying on AskPendingPassedItems doing nothing when no passed items are pending, which still needs a look. A test should set up pending passed items, open and then close the information box, process events without advancing the fake clock, and expect PassedReminders to be showing.